Exporting a group writes a chart twice, and counts it twice, when the group lists it once by a name relative to the data folder and once by its full path. Each chart should be exported and counted once, however it is listed, so exported groups hold no duplicates.

Today ExportGroup builds a tGroup from the entries and walks group.Entries(), so it relies on the group's own duplicate check. That check compares the entry strings, probably ignoring letter case. It does not know the data directory, so "chart.aaf" and the same chart's full path look like two members. Both reach GroupMemberPath, both are read, and both are written and counted. I don't want to change tGroup's comparison for this, because the dialog's list depends on it, and only the export has dataDir at hand to resolve each entry.

So I'll walk the raw entries and key each one by QDir::cleanPath of its resolved path, case-folded. That keeps the letter-case rule and also catches "./x" against "x". The first listing of a chart wins and the order is kept. Because I no longer go through the group, I must skip blank entries myself, which the group probably dropped. The key set needs a QSet include. A test should export a group that lists one chart relatively, again in full, and again in another case, with a blank line in between, and expect a single chart in the output and a count of one.